One end-to-end test sets up the program's own windows, such as the real file chooser, while keeping the test's message boxes, big-message display and status line, and it restores the defaults afterwards. That setup is written inline in that one test. Other tests, such as a new remote-server test, need the same thing. It should be written once, so every test installs and restores the windows the same way.

Right now AWindowWaitingForTheOperatorHoldsEveryCommandSentMeanwhile defines a local ProgramWindows struct. Its constructor calls WindowServices::Install() and then puts the test's boxes, big and status back as the MessageBoxService, BigMessageService and StatusDisplayService. Its destructor resets the FileDialogService, InputBoxService, ErrorReportService and UrlOpenerService to nullptr. The server test I am adding needs the program's windows in place while its fake box and status are still recorded. Copying this struct would risk the two copies drifting on which services get reset.

I will move it into a shared support header and construct it as a const ProgramWindows with (boxes, status, &big). The big-message fake is passed as a pointer, probably so a test without one can leave it out. I still need to check what the helper does when that pointer is null. Once this test stops calling WindowServices directly, it no longer needs that include and instead includes the shared header. The existing end-to-end test should keep passing unchanged. That pins down that the real file chooser still opens while the test's boxes stay in charge, and that the defaults come back when the helper goes out of scope.